When a mouse move and a button press land in the same input poll, the view gets the move with that button already marked as held. A view with a selection reads this as a drag and moves what was selected before the click lands. A move that comes with a release should still carry the held button, so the drag's last step counts. A related issue: a view that opens a modal from its press is disabled but keeps hold of the mouse. Mouse moves should report the buttons as they were before that poll's presses and releases, and a disabled view should let go of the mouse.

In ViewContent, a nonzero io.MouseDelta makes the code post kWmMouseMove with MouseKeys(), which reads the current button state. ImGui applies a poll's queued move and the press that follows it in the same frame. So a move followed by a press in the same poll posts the move with the left button set, and the view treats it as a drag. I need the button state from before this frame. For each button, it counts as held before the frame if it is not newly clicked this frame and it is either down now or released this frame. I can build this from io.MouseClicked, io.MouseDown and io.MouseReleased, and keep the non-button bits of MouseKeys(). I'm leaving presses, double clicks and releases on MouseKeys(), since those messages should describe the state after the event. A press and a release of the same button in one poll counts as clicked, so it is not treated as held before. That matches a move that happened before the click.

Separately, state.capture can stay on a view after its press opens a modal. The release goes to the modal, so capture is never released. Clearing capture when the captured view is no longer enabled fixes that. A test should drive a move and a press in one poll and expect the move to carry no buttons and one press to arrive. It should then drive a held move and a release in one poll and expect the move to carry kMkLButton.